The tabs and the main window name configuration parts, tables and error buffers with loose strings such as "io", "aux" and "uart1". A typo fails silently. The main window also has to scan every tab's widgets to notice edits. Parts should be named in a checked way, and each tab should report its own edits. That keeps change tracking correct when a tab gains a control.

Today HwConfigTab is a plain QWidget. After an upload it emits partRead with the string "io". Main then hunts through the tab with findChildren for radio buttons, combo boxes and line edits so it can hook them to followChange. The sibling tabs do the same with "aux", "uart%1", "sensors" and "modbus%1". Main also converts each string back through ConfigurationParts::fromText and silently drops anything it doesn't recognise. I want each tab to know which part it is. So HwConfigTab derives from a common PartTab base that is built with PlcPart::Io. The base constructor can't see children that don't exist yet, so followEdits() has to be called at the very end of the constructor, after showAssignment().

The partRead signal, mayDownload, download, withConflicts and slotHealthChanged all change to typed values. Main drops its three lambdas in favour of setHooks. The per-tab wiring loop in Main probably moves into PartTab. A test should pin down a few things. Toggling an I/O radio button or finishing a line edit still records a change. An upload emits partRead with PlcPart::Io. The uart tabs map their number to the right part.